The remembered-inputs checks in the main window tests leave gaps. The HTML5 slideshow is skipped entirely because it shares its size and count boxes with the Flash slideshow. Its column box belongs to it alone, so that box is never checked. Nothing checks that each input a builder describes, changed the way a user changes it, comes back after the window is closed and reopened, or that "恢复默认值" resets it. If a page forgets to bind an input, nothing notices. Every described input should be covered, one test row each.

Today otherThanInitialValues walks WindowBuilderDescriptions and skips the whole html5-slideshow builder. The comment says its boxes are remembered as the slideshow's. That is true of width, height and pictures, which sit in the same slideshowWidthEdit, slideshowHeightEdit and slideshowCountEdit boxes the Flash slideshow uses. It is not true of column-id. The Flash slideshow has no column, so slideshowColumnIdEdit belongs to the HTML5 slideshow only, and skipping the builder drops it from the values. I want to skip only the shared options, keyed on input.option not being column-id. everyDescribedInputIsRemembered then expects 40 values instead of 39. I will reword the comment to say that a shared box counts as the Flash slideshow's.

That existing test has a limit. It pushes values in through restoreInputs and reads them back with changedInputs, so it exercises the remembering machinery but not the form. A box that a page never binds, for example after HomePage moves from building requests by hand to bind calls, could slip through. Nothing there types into a box, clicks a radio button or picks a combo item. Nothing goes through SavePreferences and RestorePreferences across two windows either. I want a data-driven test with one row per described input.

The key choice is where each row's control name comes from. I could derive it from the pages' bindings, but then an input a page leaves unbound would have no row and the gap would pass silently. So I name the controls by hand in a table keyed by builder and option. If a described input has no entry, the data function fails with the key in the message. In the other direction, I compare the number of rows made against the table's size, so a stale or misspelt entry fails too. The bindings stay the thing under test.

Each kind of input needs its own way of changing it. A text box gets its initial text with a 9 appended. A check box is clicked. A choice held in a combo box is given the other item number: 2 if the initial item is 1, else 1. The arclist style is a choice made with radio buttons, one button for each item after 0, since item 0 stands for none checked. For that input the row clicks the button for the other item, at position other minus one in the list. In the test body, a QComboBox target is selected by number, a "click" value is clicked, and anything else is typed. The html5-slideshow rows for width, height and pictures name the same boxes as the slideshow rows, which is fine because the same box should survive either way.

Each row takes the full state of a fresh window and makes its change. It checks that the state differs, so a change that never registers cannot pass. Then it saves preferences and lets that window go. A second window restores preferences and must show exactly the changed state. Triggering the "恢复默认值(&D)" action from programMenu must then bring back the initial state. I assume fullState is a helper in this test file that captures every input's contents; it still needs a look to confirm it covers every page, including ones built later.

Outside this file, the pages have to actually bind every described option. HomePage binds the arclist and channel inputs, and the list, slideshow and addfields pages probably need the same. Any page still missing a binding will show up as a failing row, which is the point of the test.